The held-tickets dialog is still called TFormRead, and the ticket browser is called TFormBrown. Neither name says what the window is for. Readers of the code have to look inside each class to learn its job. Both classes should get descriptive names that say what each window does.

TFormRead is the modal dialog that lists held tickets, previews the newest one, and recalls a ticket onto the desk with result 6. It closes only through Esc or a recall. The name says none of this. TFormBrown has the same problem for the ticket browser. I am renaming them to HeldTicketsWindow and TicketBrowserWindow. The constructor signatures, including the redrawCashierWindow callback and newTicketNumber, keep the same parameters. Every out-of-line member definition in the source files moves to the new names. Behaviour stays the same, since done() still refuses to close until closeAllowed_ is set.

setObjectName also uses the class name, so I am changing those strings to match. Any stylesheet or findChild lookup that uses "TFormRead" or "TFormBrown" would then stop matching, so callers and style rules still need a look. So do other places that construct these dialogs or check kResultYes through the old class names. A test should build each dialog and check its objectName, and confirm it still refuses done() before a close is allowed.